The lower-views test in the main window tests checks that every Alt-reachable letter in sight is unique. It does this with a helper that lives only in that test file, so other window tests cannot reuse the check. When a duplicate turns up, the failure prints every letter, not just the repeated ones. The check should be shareable across the test suite, and a failure should name only the letters that clash.

Right now `MnemonicsInSight` sits in this test file. It gathers the texts of the visible menu-bar actions and the visible `QAbstractButton` children of the window, turns each text into a `QKeySequence::mnemonic`, and returns the letters. The test then compares the count before and after `removeDuplicates` and, on a mismatch, prints the deduplicated list. That message is weak. It lists every letter once, so it never shows which letter collided, and someone reading the failure has to work out the clash by hand. Other dialogs and panels would want the same uniqueness check, but the helper is a file-local function in a test source, so they cannot use it.

I plan to move the gathering into a support header next to `message_box_watcher.h` and the others. There it will take a `QMainWindow&` and return only the repeated letters, as `RepeatedMnemonics`. The test then becomes a single `EXPECT_EQ` against an empty `QStringList`, tagged with the view name. On failure the printer shows exactly the clashing letters. This beats leaving a shared collector and counting sizes in each test, because each caller would then repeat the dedupe logic and the same weak message.

The behaviour should stay the same. It still covers only visible menus and visible buttons, and texts with no mnemonic are still skipped. I need to decide whether a letter used three times is reported once or twice. Reporting each repeated letter once reads best. The support file needs a build entry, probably in the test target's sources. The existing cases keep pinning down that every view opens with no repeats and that Alt+O still opens the Options menu.